Error messages that name a file lose the name whenever it has characters outside the 8-bit code page, such as Chinese or emoji. This happens both in the description a COM caller receives and in the boxes shown to the user. The name should reach the caller whole, because today it is cut down and the user cannot tell which file failed.

Today ThrowIfFailed takes the pending IErrorInfo description, a wide BSTR, and narrows it with WideToAnsi before throwing ComError. ReportCurrentException does the opposite when it sets error info: it widens e.what() with AnsiToWide. Narrowing to the ANSI code page is lossy, so any character the code page cannot hold is gone before the message is rethrown or reported. The fix is to treat the std::string inside exceptions as UTF-8 and convert with WideToUtf8 and Utf8ToWide on both sides. The round trip is then lossless, and both paths keep agreeing on one encoding.

Every other place that narrows or widens exception text has to agree on the same encoding. The test helper Disp::description needs that, and so, probably, do the places that build messages. The message box presumably has to take UTF-8 too and cut its text by characters, not bytes, so it never splits a character. Tests should run non-Latin names through each member that fails on a file and check two things. The description holds the name whole, and any box shown holds it whole. A separate MsgBox test should check that the cut counts UTF-8 characters and never splits a character.